Packaging a report into its zip archive is slow for large crash dumps. Each entry is deflated by minizip on the one thread that also reads and hashes the collected files, so most cores sit idle while a multi-hundred-megabyte core file is compressed. Packaging should use more of the machine so the user waits less. It must still produce a valid archive that zipfile and `unzip -t` read back whole. It must keep the fixed entry settings (deflate, the fixed DOS date, no extras), and it must give byte-identical output on every run regardless of thread timing.

Today ZipArchive::openEntry opens each entry with zipOpenNewFileInZip64 at Z_DEFAULT_COMPRESSION. write hands the bytes straight to zipWriteInFileInZip in slices of at most UINT_MAX, and closeEntry calls zipCloseFileInZip. So minizip runs zlib itself, serially, on the caller's thread. That thread also reads and hashes the input, so the compression cost adds directly to the packaging time.

The fix is to deflate independent blocks in parallel and splice them into one deflate stream. BlockDeflater does this. It takes a write callback in beginEntry, accepts data through write, and after finishEntry exposes crc() and dataSize(). minizip still owns the archive layout, but it must stop compressing. So I open the entry with zipOpenNewFileInZip2_64 in raw mode. I still pass Z_DEFLATED and the default level, so the local header records the method. At the close, zipCloseFileInZipRaw64 receives the uncompressed size and CRC, because minizip cannot compute them from raw data. I considered writing my own zip writer, but that throws away minizip's zip64 and central directory handling for no gain. The deflater's output callback keeps the old UINT_MAX slicing loop, now returning false on a minizip error instead of setting ok_ directly. write and finishEntry failures both clear ok_.

For the worker count I clamp hardware_concurrency to between 1 and 2. A hardware_concurrency of 0 (unknown) still gets one worker, and I cap at two so the reading and hashing thread keeps a core. I create the deflater lazily on the first entry and reuse it across entries. In the header I forward-declare BlockDeflater and add a unique_ptr member. The class comment needs updating to say entries are deflated on both cores and handed over raw. I also need to check that the unique_ptr destructor sits where BlockDeflater is complete, in this file, and that close() still calls closeEntry before the archive is finished. Even when finishEntry fails I still call zipCloseFileInZipRaw64, so minizip's state stays consistent.

The test must cover sizes around the 128 KiB block: exactly two blocks, one block plus a byte, a single byte, an empty file, and a mixed file several blocks long with runs of zeros, text and pseudo-random bytes. The listing must match the expected CRCs and SHA-1s, and `unzip -tqq` must pass. Re-packaging the same report three times must give identical bytes, which pins down that block order and output never depend on thread scheduling.